The regex engine's guard against runaway searches only counts backtracking steps. Hostile patterns and subjects can still stall the filter. A counted repeat such as a{10000}b, a back-reference, or a long literal looks at many bytes per step and is barely charged. Saved-state stacks grow with the subject without limit, and one huge stack stays allocated on the expression afterwards. A replace runs one search per position, so .*X|a takes quadratic time. Every search, including a whole replace, should finish in bounded work and memory. Past the bound it reports no match, and a replace leaves the rest of the subject unchanged.

Today the only protection I can point to is a step budget. The existing test runs (a+)+b against 4000 a's and expects srx_MatchExt to return 0, capture 0 to be unset, and the same expression to match "aab" afterwards. That handles exponential splitting. But the budget probably counts pushes or pops of saved states, not bytes examined. A counted repeat of a single byte test, like a{1000}, consumes its bytes in a tight loop without saving states. A back-reference compares a whole captured span, and a literal compares its run of bytes. Each of these is one "step" however many bytes it looks at, and across every start position that adds up to quadratic or worse work with no charge.

I want the budget to be a count of work units in which every byte looked at costs something. The matcher should take an explicit run object, SearchRun, that carries the remaining budget. It should return a distinct result, kOutOfBudget, when the budget is exhausted, so tests can tell "no match" from "gave up". Then I can check spending directly. Against 3000 a's, a{1000}b has 2001 start positions and each looks at 1000 bytes, so it must spend at least 2001*1000. Halving that budget must give kOutOfBudget. The same holds for (a{1000})+b, for the back-reference case, and for a 20-byte literal followed by [b]. I prefer charging per byte over special-casing each construct, because every future construct then only has to report what it touched.

The budget should scale with the subject, so I will compute it with WorkBudget(length) from global SearchLimits. That keeps small subjects cheap and large ones proportionate. The limits also need a cap on stack size. (a|b)* saves a state per byte. I will cap the stack at a configured number of states and treat hitting the cap like running out of budget. A recording memory function can confirm that no allocation exceeds cap times sizeof(srxState_s). The limits are process-wide, so tests must restore them; a small guard class does that.

Retaining stacks is a separate leak-shaped problem. After ^(a|b)*c runs over 100000 a's, states_mem should drop to zero instead of holding the big block. A small search should still leave its stack cached, so ordinary repeated matching keeps its allocation.

Replace needs one budget shared across all the searches it performs. Otherwise .*X|a scans the whole tail at each position. When the shared budget runs out, the output must still be a normal allocation of the right length. What has been replaced so far is kept, and the untouched rest is copied as is. A null return would read like an allocation failure. For (a+)+b|c, nothing is replaced and the output equals the input. In every exhausted case, capture 0 must read as not captured.

Edge cases I must cover: (a*){4294967295} against "b" loops on an empty iteration with an enormous count, and must still end on budget. A 65536-byte subject with a{10000}b or (a{10000})+b must end on budget rather than succeed by slow grinding. The expression must stay usable after any exhausted search. The exponential-backtracking test moves into this broader table.